A project file received from elsewhere can make this program's database statements run without end or load huge values, and nothing stops them. When such a file is open, each statement should fail after a bounded amount of work and oversized values should fail to read, while files the program opens normally stay unbounded.

Today OpenTarget opens the connection with no progress handler and SQLite's default length limit, so Execute and Query run as long as a statement keeps stepping. I want a deterministic bound rather than a wall-clock timer calling sqlite3_interrupt, because step counts do not depend on machine speed. SQLite's progress handler fires every N virtual-machine steps, so I count its calls in stepsTaken_ and convert the caller's maxSteps into calls, with a minimum of one. The bound is therefore only approximate. A bound below one interval still allows roughly two intervals. The callback must be static and take the object through its void pointer. sqlite3_limit with SQLITE_LIMIT_LENGTH covers value size.

Execute (both forms) and Query each reset stepsTaken_ when they start. Query's rows therefore share one budget. OpenTarget sets maxSteps_ back to zero, and the new connection starts without the handler. Tests should pin down the "interrupted" failure on a long recursive query, the "string or blob too big" failure on a large value, and that a later open lifts both. The callers that open outside files still need a look, so they can apply the bound.